Amounts are turned into cents in several places in the engine, and each place does it its own way: a local lambda here, an inline helper in a header there, hand-written arithmetic such as adding 50 and dividing by 100 elsewhere. Nothing says which rule each spot relies on (halves away from zero, halves up, nearest whole), so it is hard to check that the cents breakdown of a plan matches the rest of the engine. All money rounding should live in one place with each rule named, and the cents breakdown should use it without changing any result.

In this file, Righe builds the cents rows of a plan from running totals in euro. It defines its own lambda, centesimi, that calls std::llround on euro times 100. It uses the lambda for the starting amount owed, for running interest in a units plan, for what has been paid and repaid, and for capitalised interest. It also calls the header's Centesimi for each row's interest when the plan is in cents. So this one function mixes two rounding rules. The running sums are not whole cents, so they need a true nearest-whole rounding. The per-row interest of a plan in cents is whole cents but for a double's noise, so the cheaper Centesimi is enough.

I am moving every rounding helper into one shared header. The lambda's job gets a name there: CentesimiVicini, the nearest whole cent with halves away from zero, which is what llround gives. So I drop the lambda, include that header, and call CentesimiVicini everywhere the lambda was used. Centesimi stays for the in-cents branch, because the point is to name the rules, not to merge them. Calling Centesimi on a sum that is not whole cents would be wrong past the noise it is meant to absorb. The cmath include no longer serves anything here and can go. Centesimi and Euro also leave their old header, so every file that used them must now include the new one. Other callers, such as the one computing 19 % and the ones using llround directly, need the same pass.

A test should pin each rule by hand. CentesimiVicini(-0.125) should give -13, the same as llround, so nothing in the rows moves. Centesimi should round halves away from zero on both signs. A cent-plan test built from the existing figures should keep its totals.